The recursive `query /s` listing does not match the layout the tool is meant to reproduce. Today, a subkey with no values is printed as its path with no blank line after it. Only keys that hold values end with the blank line. Also, when the queried key has no values of its own, its path is still printed as a header before its subkeys.

Wanted: every key below the queried one is printed as its path, then its values if any, then a blank line. The queried key's own header appears only when it has values.

This matters because scripts comparing or parsing the output rely on that layout. It must also hold on a thirty-thousand-level tree without recursion or memory growth.

The deep-tree test feeds the listing through a LineSplitter and predicts each line. After the lines in `expected`, it counts one path line per level, from the first "\k" down to the bottom. Then it expects the bottom's "Bottom    REG_SZ    end" and one blank line. That totals expected.size() + kChainLevels + 2. The 255-wide-character test expects "HKEY_CURRENT_USER\Wide" as a header line even though that key only holds the subkey `full`, which holds `x`. Both tests encode the current layout, so they must change along with the printing code.

In the new layout, each level below the top except the bottom takes two lines: its path and a blank line. The bottom takes its path, its value and a blank line. I'll write the predictor in terms of `index`, the line number past `expected`, and `levelsAbove = kChainLevels - 1`. For the first 2 * levelsAbove lines, even indexes extend the path by "\k" and expect it, and odd indexes expect "". After that, `atBottom` counts from the bottom's path line: 0 is the path, 1 is the value, 2 is the blank line, and anything later is "(nothing more)". That gives a total of expected.size() + 2 * kChainLevels + 1.

`atBottom` and `index` are unsigned and computed before the branches, so they wrap while the splitter is still inside `expected` or above the bottom. That is harmless only because neither wrapped value is read on those paths. I keep the `lines < expected.size()` branch first so it stays that way. Whatever `expected` holds for the top is set up earlier in the test. I still need to check that it matches the queried key's new header rule.

The printing code probably has to emit the blank line after every key it visits, not only after one with values. It also has to skip the header of the starting key when that key has no values, leaving just the leading blank line. The Wide test then expects "\n" + full + "\n    x    REG_SZ    1\n\n". The non-recursive walk and its memory bound must not suffer: the peak stays under 64 * 1024 kilobytes when unsanitized, and exit code 0 and empty stderr still hold. Only the line count roughly doubles. The tests should pin the exact total line count and the first differing line, so an off-by-one at the bottom or top shows up clearly.